The construction test for the runtime analysis setup dialog pins two hard-coded counts: 32 option names and 48 child widgets. Adding or removing a single option breaks it twice, though nothing is wrong. The test should still catch stray, unexpected widgets without needing edits whenever the option list changes.

Today tst_MirloCL::construction checks that optionNames() returns exactly 32 entries and that the dialog has exactly 48 QWidget children. The two magic numbers are independent, so a new option control means changing both, and a reader cannot see why 48 is right. The gap between them is 16. I believe that is twelve group boxes plus four push buttons, but I should count them in the dialog before relying on that.

I plan to drop the separate size check on optionNames() and express the child count as optionNames().size() + 16, with a comment naming the twelve groups and four buttons. That keeps the real point of the check, that no widget exists beyond the option controls and the fixed layout, without tying the test to a particular number of options. I am not keeping a standalone option count because it only repeats knowledge that lives in the option list. One edge to watch: this only holds if optionNames() lists every option control exactly once. A name with no matching widget, or a widget missing from the list, would skew the sum. The per-widget lookups elsewhere in the test should still catch a missing control.